Every deep-scan result carries a full recovery record with more than 2 KiB reserved for its name, and most of that space is never used. The scan code, the recovery loop, the tests and the fuzzer all build the list head by hand and read each node's record directly. A long scan therefore costs a lot of memory per result, and the layout is hard to change. Results should take roughly the memory their actual content needs, and callers should work through the result list's own interface rather than its internal layout.

Today scanDeep builds the list head itself. It allocates an unformat_file, attaches a file_recovery from alloc_or_die and resets it. After carve_run it walks the nodes and uses memmove on each node->record->name that starts with the temp folder prefix to strip that prefix in place. recoverCarvedFiles checks node->flags for UNFORMAT_SELECTED along with a null record, then passes record and record->name to save_unformated_file. The results module backs each record with mmap'd chunks. That only hides the page faults of the 2 KiB-plus records; it does not remove the waste.

I'm replacing the per-node record with names stored in a shared string pool that is freed with the last node. That changes what a node holds, so no caller can keep reaching into node->record. Creating the head becomes unformat_list_new. Reading a name becomes unformat_file_name, which returns a std::string because a name may be built from parts and is not stored whole. Selection becomes unformat_file_selected, and size becomes unformat_file_size. Prefix stripping moves into unformat_list_strip_prefix, since the list now owns the name text and a caller can no longer edit it in place. save_unformated_file will take the node instead of a file_recovery. Its body probably still needs a look to confirm it reads the name and extents from the node.

The same head construction appears in the fuzzer and in several tests, and they all switch to unformat_list_new. Tests should check that stripping removes only a matching leading prefix. A name like "../../escape/..." must stay unchanged, which the existing assertion now checks through unformat_file_name. Tests should also check that the names are the same after recovery, and that the saved size matches unformat_file_size.